The server-failure test still spells out its own SQL for deleting a payment row and searching payments by description. The rest of the code now takes its statements from shared builders, so this test can drift from what the application really sends. It should exercise the same statements the application uses, so that a regression in those statements is caught.

In stepAfterTheServerCameBack, the ListDelete step runs a hand-written "delete from xt_td_Payment where 1=1 and IncID=?" with the key 1. The Search step builds its own "like ? escape" clause with LikeContains("rent"). These copy the shapes the list window and item search used to build by hand. The list window's deleteRow and the search-meaning test now go through ListStatements and ItemStatements instead. This test should too, or it checks a statement nobody sends. So the delete becomes ListStatements::DeleteRow on xt_td_Payment keyed on IncID. The search becomes ListStatements::Rows over xt_vd_Payment with the clause from ItemStatements::ItemQueryWhereText, using empty group, type and text filters.

I'll type "RENT" in capitals on purpose. The item search should match without regard to case, so finding the "rent" row still gives one record, and that now pins case-insensitivity through the real clause. The assertions stay the same: Execute returns 1, items() drops to 0, and the search still returns RecordCount 1. Execute and setSql must accept a whole statement value; the list window already calls Execute that way. The two headers need including.